The process-block benchmark suite covers sine and square inputs at a few voltage levels, plus a guitar recording. It leaves gaps. There is no low-level square wave, no mid-level sine between the small and 100 V cases, and no broadband noise input at any level. Noise and low-level transients probably exercise the nonlinear solver differently than clean tones do, so slowdowns on those inputs would go unnoticed. I want benchmarks for these extra input cases, run across the same host sample rates as the existing ones.

Most existing benchmarks are thin wrappers that call run with a Source kind, an input amplitude, and two empty option sets. Each one is registered with BENCHMARK and applies tovek_bench::hostRates, so it runs at each host rate. The grid today is uneven. Square waves run at 5 V and 100 kV, sines at 100 V and 100 kV plus whatever sits above, and a guitar source runs at 0.0, which probably means its natural level. Nothing drives the processor with noise, which is the input most likely to keep every nonlinearity switching and so show worst-case solver cost. A 1 V square wave also probes the low-level edge behaviour that the 5 V case misses.

The simplest approach is to follow the existing pattern: one wrapper per case, passing {} for the two trailing arguments, and one matching BENCHMARK registration with hostRates. I prefer named functions over a parameterised single benchmark with Args. The current names encode source and level, and that keeps results comparable with past output and easy to read. The new cases are a 1 V square, a 10 V sine, and noise at 1 V and 100 kV. That covers the quiet end and the extreme end for noise.

Source::noise must already exist in the enum and be handled inside run's signal generation. I need to check that, and add it if it is missing, because the benchmarks will not compile otherwise. The noise generator should be seeded deterministically so that repeated runs measure the same workload. If it is not, timing variance would make comparisons meaningless. No assertions are involved. What matters is that each new benchmark runs at every host rate without crashing or going non-finite at 100 kV.